Converting a picture to fit a skin slot only happens as a side effect of picking a mismatched file for a particular slot. A user who just wants a correctly sized BMP from a photo has no direct way to get one. I want a menu command that converts a picture on its own. The user chooses the picture, picks the target slot and fit in the conversion dialog, and gets the converted file. Afterwards they are asked whether to use it for that slot. Nothing in the skin is changed unless they say yes. The fit should default to fill-and-crop.

Today the only path into ConvertDialog is the mismatch flow. For example, clicking Command9 with a 300×300 PNG answers "Convert" and accepts the dialog. The result lands in converted/photo-button.bmp beside the kit, and `pulsanti` becomes `/IB "<path>"`. The slot is implied by the button that was clicked, so the dialog never needs to offer a choice. I want to pin the default fit in that existing test while I'm there. The dialog's fitMode should come up as FillAndCrop, since a standalone entry point will share the same default and I don't want it to drift.

For the standalone command, I plan to reuse ConvertDialog and let the slot be chosen in it, via setSlot in tests. I prefer this to building a second dialog or adding one menu item per slot. Output naming should follow the mismatch flow: ButtonImage gives photo-button.bmp and MainMenuScreen gives photo-main.bmp, both under converted/. After writing the file, I ask "Not Now" / "Use It". With "Not Now" the file must still exist, but `pulsanti` stays empty. With "Use It" the slot is armed the same way picking a file would arm it. For the main menu screen that means Text10 gets ` /IM "<path>"` with its leading space, and the Image2 preview shows the new picture. Routing through the same arming code keeps the state strings identical to the existing flows.

This command's file dialog is its own, so it must not record anything into CommonDialog3 or reuse that dialog's remembered folder. It should open in the program directory, passed in native separators. The new test should drive both slots in one run, one PNG answer per trigger and one message answer each. It should check that the button file exists while `pulsanti` stays empty, and that Text10 and the Image2 centre colour are set for the main screen. It should also check that CommonDialog3 stays empty and that the last folder offered is the program directory.